The game commands for opening a game's folder and uninstalling a game take the whole shell application state and reach into shell helpers. That ties the games code to the shell layer it should sit beneath. It also means uninstall claims the slug against concurrent installs with its own hand-written map bookkeeping, separate from the claim the install command uses. These commands should depend only on what they need: the game folders, the running games and the install claims. Their behaviour and error texts must stay the same, so the games code can be built and tested without the shell.

Right now `open_game_dir` and `uninstall_game` take `shell::AppState&` and call `shell::game_dir_for_slug`. That helper returns a variant of a path or a `shell::AppError`, which I unpack with `get_if`/`get`. `uninstall_game` checks `state.running->contains(slug)` and rejects with already_running. It then claims the slug by emplacing a fresh `shared_ptr<atomic<bool>>` into the `state.installs` map under its lock, and rejects with "Установка уже идёт" if the slug is already there. After `core::uninstall` it takes the lock again and erases the entry only if it still holds the same claim pointer. The file includes `shell/settings.h`, and its header includes `shell/app_state.h`, so the games layer reaches up into the shell.

What I want is a narrow view passed in by const reference. It needs a `game_dir(slug)` returning an expected-style result, a `running` handle and an `installs` handle. The install command in the shell already claims a slug through `state.installs.claim(slug)`. That returns a slot that gives the claim back when it goes, and it exposes the cancel flag. Using that same claim here removes the duplicated emplace/compare/erase dance. It also keeps the "only erase if it is still mine" rule in one place, inside the claim. I prefer this to keeping `AppState` and only swapping the helper calls, because that would leave the include dependency in place. I also prefer it to passing the pieces as separate parameters, since `launch_game` needs the same trio and is moving to the same view.

Ordering matters in uninstall. The running check comes first, then the folder lookup, then the claim, matching the current order, so the rejection a caller sees does not change. I reset the slot right after `core::uninstall` returns and before looking at its result. That way a failed uninstall also releases the slug, as the current code does by erasing before checking `removed`. The failure text still comes from `removed.error().text()`, and success still returns the count as JSON. In `open_game_dir` the checks stay as they are: `absolute` errors map through `io_error_to_app_error`, then a `stat` failure with errno, then `ENOTDIR` for a non-folder, and an opener failure becomes `AppError::other`. `open_folder_in_file_manager` now uses an unqualified `io_error_text`, so I need to confirm that function and `err`, `AppError` and `io_error_to_app_error` are reachable from the games namespace without the shell header.

Other pieces follow. The header swaps its include for the library header and updates both signatures while keeping the documented rejections. `launch_game` gets the same treatment. The shell-side command wrappers that call these functions have to build the view from `AppState`, and I still need to find and update them. I also want to check whether anything relied on the uninstall claim being a plain `false` flag in the map. With the shared claim, whatever flag the slot carries is what an install would see.

Tests should pin down several cases against a library built without shell state. An unknown slug is rejected as "bad slug". A running game makes uninstall reject with already_running. A held install claim makes uninstall reject with "Установка уже идёт". After uninstall, whether it succeeds or fails, the slug can be claimed again. `open_game_dir` rejects a path that is a file, and passes only existing folders to a fake opener.